Two multi-process workstation tests (the user-rights one and the job-reading one) each carry their own copy of the same child-process skeleton. Each opens the test database, waits until the agreed start instant, runs a fixed number of rounds, counts the wrong ones, turns any exception into "all rounds failed" and exits with that count. The copies should become one shared behaviour in the test support code, so that each test keeps only what it checks per round and the copies cannot drift apart.

Today each runWorkstation opens a db::Connection from tst::workstationSettings() and installs it with db::setConnection. It reads the start instant from its environment variable and spins with QThread::msleep(1) until QDateTime says that moment has come. It loops kRounds times, incrementing failed on each wrong read, and clears the connection. On std::exception it prints "workstation %d: …" and sets failed to kRounds, then flushes stderr and calls std::_Exit(failed). The job test also has setup between opening the connection and waiting: it reads the "alone" file and builds the Job. That setup needs the open connection, may throw, and must finish before the start instant so all workstations start together.

I'll add one tst helper, declared [[noreturn]]. It takes the start variable name, the round count, a prepare callback and a per-round callback that returns true when the read was right. The round callback still prints its own diagnostics, because only it knows what it read. Prepare runs inside the try, after the connection opens and before the wait, which keeps the job test's ordering and its throw-means-all-failed rule. The rights test passes an empty prepare. Its odd/even split between CanUserCancel and SavedUserRights stays inside the round callback, keyed on (round + index) % 2 == 1. The support file needs QDateTime and cstdio included, and the header gets a comment on the contract. A test should pin that the exit code equals the number of false rounds, and that it equals the round count when prepare or a round throws.